The base64 and PEM decoders in the signature code report failures as bare strings, while the rest of the signature module returns its usual error result. Both decoders should return that same error kind. Callers and tests could then handle every signature failure the same way, and no caller would need to convert between the two.

Today decode_base64, decode_public_key_block and read_p256_key each return std::expected with a std::string error. The verifier, verify_manifest_signature, already returns Result<void> and wraps each of those strings in Error::signature with a prefix, for example "public key: {}". I want the decoders to return Result and fail with Error::signature directly. Each message keeps its current text, so the wording users see stays the same. That matters because callers format the text into their own messages, through der.error().text() and key.error().text(). decode_public_key_block nests the base64 fault under "PEM body is not base64: {}", so that call has to read the text the same way. The header drops <expected> and includes core/base/error.hpp. Its comment should also say that the error is a signature error whose text explains the fault.

I am keeping the string message rather than adding a new error category per fault. The tests compare exact fault texts, and the verifier only needs a reason to prefix. In the base64 and PEM tests, the success-path diagnostics and the first-fault comparisons now read error().text(). The tests should pin down that every fault message is unchanged, including the first fault for each input.